Several sources no longer match the project's automatic code style. The saves dialog has a constructor signature, backup/restore file-dialog calls and a restore confirmation line wrapped by hand. Some of these lines run past the column limit, and others break earlier than the formatter would. A few test files and headers have the same kind of drift. We want these files to come out exactly as the formatter writes them, so that a formatting check passes cleanly, later diffs stay small, and nothing the program does changes.

In the saves dialog, the constructor's parameter list, the two `QFileDialog` calls in `BackupClick` and `RestoreClick`, and the name built for the backup zip are wrapped at arbitrary points. The `Confirm` call that asks about replacing existing saves is a single line well past the column limit. The wrapping looks hand-made rather than produced by the style tool. The same drift shows up elsewhere: comment columns in a test movie struct, a long `QVERIFY2` and `RunTool` calls in a catalogue test, a member comment in the key settings dialog, and a chained call in `GetProgramDir`. One test includes `userdata/game_saves.h` last, among the other project headers. The formatter probably wants the header a test is about at the top of the include block, in its own group.

I will run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would drift again, and the aim is for the tool's output to be the reference. I only accept changes to whitespace, line breaks and include order. No string literal, argument or expression changes. That matters most for the long Chinese prompt passed to `Confirm`: it must be moved onto its own line intact and never split into pieces. The backup file name pattern and its date format also stay as they are. Moving an include could matter if a header leaned on what came before it. `game_saves.h` should be self-contained, but I still need to confirm that.

No new test is needed. The build must still succeed, the existing saves, catalogue and xvfb tests should behave as before, and a formatter run in check mode over these files should report no differences.